The receivables report mishandles some filters and some bad data. A LIKE or NOT LIKE filter on a date column is rejected unless its value is a full valid date, so a pattern such as "%/03/2024" cannot be used. Number and date columns should match patterns against the text the grid shows (dates as dd/mm/yyyy), while other operators keep comparing stored values. Balances whose date basis is missing or not a date should be reported as the general value error ("94 Uso no válido de Null" or "13 No coinciden los tipos"), not as a per-record message. Groups whose buckets are all zero should be dropped consistently.

Today `ValidaFiltrosCxc` checks every literal against `FechaFiltro` whenever the field's type is `TipoCampoCxc::Fecha`, whatever the operator. A LIKE value is a pattern, not a date, so it fails with "fecha no válida" unless it is a full valid date. `PreparaFiltros` then turns every date literal into ISO form with `Valores::FechaISO(FechaFiltro(v))` and hands the count to `CondicionSql`. That is right for equality or ranges against the stored ISO value. For a pattern it is wrong: a user who types a pattern thinks in the dd/mm/yyyy text the grid shows, and matching it against the stored ISO value gives nothing useful. Number columns that reach this path, outside the earlier branch that uses `ValorNumerico`, have the same mismatch between shown text and stored value.

So the fix has two parts. Validation skips the date check only for LIKE and NOT LIKE, and keeps it for every other operator. Building the condition moves to the shared `CondicionTexto`, given the column class (Numero, Fecha or Texto), the operator and the parsed literals. It returns the SQL and the bound values together, and I append those values to `valFiltro_` in order. The sales engine's `SeleccionaOpciones` gets the same treatment. I would rather have one helper than keep two hand-written date conversions that already differ: this file goes through `FechaFiltro`, while sales parses only dd/MM/yyyy and leaves anything else alone. The mapping from `TipoCampoCxc` to the filter class must be exact, and anything that is neither Numero nor Fecha goes to Texto.

In `GeneraSaldos`, rows left with `F_C2` NULL after bucketing used to produce a long message with client and reference and a prompt to press Aceptar. A balance without a bucket means its date basis is missing or is no date. That is an error of the value, and it should read the way such errors read elsewhere: the error number, a blank, then the description. I select `%2 IS NULL` on the date basis expression `base` from the temp table. A true value gives "94 Uso no válido de Null" and anything else gives "13 No coinciden los tipos", still ordered by rowid so the warnings follow read order. The delete of those rows stays, guarded by the non-empty warning list. `base` has to be the same expression the insert used, or the NULL test would look at the wrong thing.

In `GeneraGrupos`, the zero-group delete was built as `F_Ck = 0` joined with AND over the eight buckets. If any bucket is NULL, that comparison is not true, so such a group survives. I switch to the shared `CondicionCeros` helper over the eight column names. I still need to check what it treats as zero, probably NULL as well as 0, and confirm that its behaviour is what the grid expects.

Edge cases: a Lista with mixed patterns does not apply, because Lista and LIKE are separate operators. An empty LIKE value still has to pass `LeeLiterales`. NOT LIKE on a date must exclude the right rows even when the date is NULL, and that depends on the helper. The validation message for non-pattern date operators must be unchanged.

Tests should cover these cases. A date LIKE pattern passes validation and matches rows by their dd/mm/yyyy text, while an equality filter on a date still compares the ISO value. A non-date value with "=" on a date field is still rejected. A number column with LIKE matches its displayed text. A balance with an empty date basis yields exactly "94 Uso no válido de Null", one with a non-date yields "13 No coinciden los tipos", and both are left out of the report. A group whose buckets are all zero is removed.